The rate table reader accepts any three-character column header as a currency code, so headers like "us1" or "eu " get through and end up as bogus currencies. Only three uppercase letters from A to Z should pass; anything else should be rejected with the existing "is not a letter code" error.

In ReadRateTable, the header loop checks only that each column name after "date" has size 3 before calling Fail with "is not a letter code". The message promises a letter check, but any three bytes pass, including digits, lowercase letters or spaces. Those codes then go through FromUtf8 into table.Codes. I'll keep the length test and also require every character to be in 'A' through 'Z', using std::all_of over the string_view. That needs <algorithm>. I'm comparing character ranges directly rather than using isupper, because isupper depends on the locale and is undefined for negative char values, which UTF-8 bytes can be.

Lowercase codes are rejected now. If any existing data files use lowercase headers, they will start failing, so that needs a look. Multibyte UTF-8 letters also fail, even when they are three bytes long, which is what I want. Tests should check that "USD" is accepted and that "usd", "US1", "U D" and a three-byte non-ASCII header each fail on line 1 with the header quoted in the message.